The image generator repeats the same cairo steps in two places: creating an ARGB32 surface, creating a context, scaling it, painting, checking the context status, flushing, saving, and cleaning up. This appears once for sprite sheets at a given scale and again for the app icon at each size. Any fix to error handling or resource cleanup has to be made twice, and the copies can quietly drift apart. I want one shared path for this work. Output files, their contents and the error messages should stay exactly as they are now.

Today `render` and `renderIcon` each open-code the full sequence. They create a surface with `cairo_image_surface_create`, create a context, call `cairo_scale`, and paint. Then they turn a bad `cairo_status` into "rel: status string", destroy the context, flush the surface, call `save` only if no error occurred, and destroy the surface. Only four things differ between them. The first is the pixel size: `s.width * job.scale` by `s.height * job.scale` for a sheet, `size` by `size` for the icon. The second is the scale factor: `job.scale` for a sheet, `size / 256.0` for the icon, which is painted in 256 units. The third is the relative file name, and the fourth is the paint call.

I'll move that shared sequence into one helper in the anonymous namespace. It takes the width, height, scale, root, relative name and a paint callable. I'm making the callable a template parameter instead of a `std::function` or a plain function pointer. That way the sheet case can pass a lambda that captures `s` and calls `images::paintSheet`, and the icon case can pass `images::paintAppIcon` directly, with no type erasure. `render` keeps its `safeRelative` check and returns early before any surface is created, so that ordering does not change. `renderIcon` becomes a single call that passes `images::appIconFile(size)` as the name.

The order of operations inside the helper must match the old code exactly. The status is read before `cairo_destroy`, the flush comes before `save`, `save` is skipped when there is already an error, and the surface is always destroyed. The error strings use the same `rel + ": " + ...` form as before. In a separate file, the icon's two hill bands are being folded into one local lambda that draws both from their edge heights. That does not give identical geometry: the 206 band rose 28 units, but the 226 band rose only 26. A useful test renders a sheet and an icon size and checks that the written files are byte-identical to before, and that a bad relative sheet name is still refused with the same message.